Looking up one child box of a given type currently collects every sibling box into a list before searching it. In large or damaged files that can mean tens of thousands of header reads and a large allocation just to find one box near the start. Lookups should stop at the first match, and the results of listing and lookup must stay the same.

Today `children` walks the headers in [begin, end) and parses each one: 32-bit size, 64-bit size when the 32-bit size is 1, and running to the end of the parent when it is 0. It stops on a short read, a size below the header size, or a size that overruns `end`. It also stops after `kMaxChildren` boxes. `child` loops over that full vector, so even a hit at the first box pays for the whole walk. My plan is to split the header parsing into `boxAt`, which returns a box only when it fits in [at, end). A templated `firstChildWhere` will then walk boxes in order and return the first one its predicate accepts. `children` becomes that walk with a predicate that records each box and never accepts, so its cap and its stop conditions stay the same. `child` should probably move onto the early-exit path. I prefer this to a callback or iterator type because the template inlines and keeps a single copy of the parsing rules. `kMaxChildren` moves into the class because the header template needs it.

While I'm in the header, the lazily allocated window buffer becomes an inline `std::array` of `kWindow` bytes. That drops the null check and the allocation in `read`, at the cost of a reader object that is 4 KiB larger. Tests should pin down three things. First, `child` returns the first matching box, including with a nonzero skip. Second, `children` output is unchanged for 64-bit sizes, size-0 trailing boxes, truncated headers and overrunning sizes. Third, a damaged run still stops at the bound.